trelctl gives no way to inspect a firmware update file before flashing it. Someone holding an .up4, .us4, .ux4 or .upy file cannot tell, without a device connected, which device it is for, which firmware version and bootloader generation it carries, when it was built, or whether the file is damaged. Add a command that checks one or more such files offline and reports these details per file, or why a file cannot be used. It should optionally say whether each file's firmware meets the oldest version a given product customisation code accepts. It needs JSON output and clear exit codes so scripts can use it.

Today the tool dispatches each command through the kCommands table. Each command declares the option groups it accepts, and AddOptions registers the matching CLI options. Nothing in that table deals with update files. Every existing path either talks to a port or works on settings, maps or recordings. The file parsing and the minimum-version comparison belong in a separate FirmwareCheck unit, which I still need to write or review. It should expose RunFirmwareCheck taking the options and the remaining words. This file only has to wire the command in.

I'll add "firmware" as a verb command with subcommands, shaped like "rec" and "test". The words after "firmware" go into a positional "words" option, which is registered only when Command is true, as the other positional groups do. A small table called kFirmwareCommands maps "check" to RunFirmwareCheck. RunFirmware looks at the first word and passes the rest on as the file list. A table rather than a single if leaves room for later subcommands such as inspecting or extracting without touching dispatch. An unknown or missing subcommand fails with kExitUsage and "firmware needs check FILE...", which matches the "2 bad usage" promised in the help text.

The new flag is --customisation N, in its own group, ogFirmware = 8192. That is the next free bit after ogRec = 4096. kOptionNames needs an entry for it so the misplaced-option checks know which commands accept it. TakesValue must list it too. Otherwise, when options stand before the command name, the N would be taken as the command or as a file. Following the pattern used for --release, --for and --duration, the raw text goes into CustomisationText. main copies it into the optional Customisation only when given("--customisation") is true, so the check can tell "not asked" apart from an empty value. Parsing N as a number and rejecting bad input is left to the check itself, so that the error message and exit code stay in one place. TOptions gains FirmwareWords, CustomisationText and Customisation.

The help entry carries ogJson, so --json works. It documents one JSON object per line per file. Exit 0 means every file is usable and, when asked, meets the minimum. Exit 1 means some file is unusable or below the minimum. I'll also add an example line, "trelctl firmware check trel-4.0K.up4 --customisation 5", to kExamplesHelp and a synopsis line in the header comment. The command needs no port. It should go through the same main path as the others, and nothing here should open a device. The try block around command.Run catches EComPortError, but this command should never reach it.

Several edge cases come up. "firmware" alone, "firmware frob" and "firmware check" with no files should all be usage errors. RunFirmware covers the first two. The empty file list is RunFirmwareCheck's job, and that needs checking. --customisation placed before "firmware" must still attach its value, which is why the TakesValue entry matters. Because Customisation is set only when the flag is given, a bare check never compares against a minimum.

Tests should pin down several things. Dispatch to check should work, and an unknown subcommand should give exit 2. --customisation should parse in both positions relative to the command name. A file list that mixes a valid file with a corrupt one should print per-file results and exit 1. With --json, output should be exactly one object per line per file. A file below the customisation minimum should exit 1, and the same file without the flag should exit 0.